The manager's Tables action in the main window does nothing today, because no tables dialog is created when the manager's windows are built. The tables dialog should exist from startup and open from that action, in its documented place among the dialogs.

The TDenvolaWindows constructor builds the main window and then its dialogs. The comment there lists their order of creation, with tables coming after setup, but no tables dialog is created, so the main window's ATables action has nothing to show. I need to construct TTableForm2 with the main window and register it through AddDialog using main_->Actions().ATables. AddDialog already hands a dialog the main window's blocks and languages and connects it to its action, so I reuse it rather than wiring the action by hand. That means including ManagerActions.h and the TableForm2 header here.

The dialog is a child of the main window, so the windows object keeps only a raw pointer, tables_, which starts as nullptr. It does not own the dialog through a unique_ptr the way it owns main_ and graph_, since that would destroy it twice. A Tables() accessor lets other code reach it. The creation order has to follow the comment, so the tables dialog goes after setup and before algorithm once those are created. A test should check that triggering ATables shows the tables dialog and that Tables() returns it after construction.